When a picture that the colour rule can show exactly is fed back in undithered, slightly nudged off its levels, many of its lines do not come back at their nearest levels. Where a line's random palette holds a colour wanted in columns its entry does not cover, fixing it means two entries trading colours. The current search changes one entry at a time and so stalls, leaving roughly twice as many lines wrong as it should. Undithered round trips of such pictures should come back nearly line for line.

The approximator refines each line by changing one entry at a time, through swap_entries, the refine rounds and the pair rounds. In a picture whose colour numbers drift along the line and whose palettes are random, a pixel often wants a colour that sits in an entry serving other columns. Moving that colour to the entry that covers the pixel means swapping two entries' colours together. Any single-entry step on the way first raises the line's error, so a greedy one-entry search never takes it. Adding more one-entry rounds would not help. What is missing is a move that exchanges two entries at once.

I plan to add exchange_entries for lines of undithered pictures. It tries swapping two entries' colours and keeps the swap whenever the line's squared error falls, each pixel counting the nearest colour its column allows. Columns that see both entries keep the same pair of colours, so only the spans that see exactly one of them need recounting. For each pixel I keep the best distance, the entry that gives it and the second best. Then the change of error over a span can be found without searching every entry again. I also need to confirm that every span sum, and all four together, stays within 32 bits. The function returns whether anything moved, and the caller runs it up to kExchangeRounds passes, stopping early once a pass changes nothing.

The test needs to pin the behaviour to real data. It builds random spectrum pictures in which black palette slot 15 stays black, since the compressed form does not store it. It renders them, nudges every sample by 5 and encodes with no dithering in compressed form. It then checks that at most a few of the 199 lines differ, using two seeds with limits of 4 and 5.